The board simulator cannot model a board set that changes between a client's count query and its board-params query. Tests need to make the "changed" flag show up, or have a board disappear, right after the next count, on both the simulated node and the real driver. Without that, the race a real client must handle goes untested.

Today the tsim struct keeps a board_changed counter, so the simulator can report a changed board set. But nothing ties a change to the moment just after a count. The tests want the flag raised after the next count, and in the simulated path they want a removed board to drop out so the ones behind it move up. For that I'm adding changed_next and vanish_next (a board index, -1 when idle) to arm the event. board_gone, indexed by driver index, marks boards removed from the answers. The count and params answers will probably need to skip the gone entries, and that logic still needs a look.

I'll hook this after the count through tsim_board_change_after_count, so the counting code stays simple. With the real kernel driver the simulator can't just filter its own answers. The board has to actually go away, so I'm declaring tsim_kernel_remove_board(slot). Tests should pin down several things. "changed next" sets changed to 1. "vanish 0" still answers 2 for that count, then index 0 shows the slot 3 board and index 1 is absent. The following count answers 1. With the real driver, "vanish 1" leaves index 1 not present and index 0 present with changed set.